Importing a large picture into an Image block, by browsing, dropping or pasting, freezes the whole window under a wait cursor until the picture has been copied and converted. The window should stay live during an import, with the block marked as preparing, and the picture should then arrive in its block.

Today ImagePanel::takePicture sets a wait cursor, calls ImportBlockImage synchronously on the GUI thread and restores the cursor after it returns. Converting a big photo therefore blocks the event loop. The import functions in this file are plain value-returning functions, so the simplest fix is a small helper that runs a caller-supplied closure on the global QThreadPool and returns a QFuture fed by a shared QPromise. A list of results fits the drop case, where several files can come in at once. I'd rather wrap the closure in a helper than make every import function asynchronous. Callers attach .then with a context object, which brings the result back onto the GUI thread.

The work has to capture copies of the folders and settings, not read them from the GUI. When the result arrives, the block may be gone or another block may be current. So the panel has to check isPreparing, look up the index again, and show the scaling note only when that block is current. The tests then need QTRY_COMPARE to wait for results and prompts, and a check of the status line while the import runs.